In a frame drawn with both a y title and numbers on the y axis, the title can crowd or overlap the numbers written beside the axis. One case shows it: a problem window's frame with titles 35 lines high, numbers 42 lines high, aspect 0.7, and a y range of 0 to 1. There the number "0.5" sits at the title's height and runs into it. The y title should always stand clear to the left of the axis numbers, with a visible gap, whatever the label sizes and the numbers' widths. Frames should stay readable without hand-tuning the sizes.

Today `linear_axis` formats its numbers and draws them in the same loop, at `box.x1 - 0.5 * cs.x`. It calls `gag1d_ticker` and turns each tick into text with `six_digits`. Nothing keeps those strings afterwards, so the code that places the y title never learns how wide the numbers are. It probably sets the title a fixed distance from the axis. With number text larger than title text, as with 42 against 35, a number like "0.5" reaches past that distance into the title.

My plan is to first gather each axis's numbers without drawing them. I'll pull that out into `linear_labels` and `log_labels`, which fill a list of place, text and major flag. `linear_labels` also returns the exponent when it falls below -1 or above 2. `linear_axis` then draws from that list, so what gets drawn matches exactly what gets measured. The log case needs the same list, built with the "1e%d" padding to four characters and the end-of-box tolerance. The title code can then measure the widest number with `gag_asktextsize` and place the title left of it. I'm also extending `gag_asktextsize` with an optional depth below the baseline, defaulting to null so existing callers don't change. That depth lets vertical extents be judged honestly. Measuring is better than raising a fixed offset, because a fixed offset would break again at other size ratios or with longer numbers.

The test sets tick type 3 and label sizes 35/0.7 and 42/0.7 in a 640 by 455 window. It draws the frame once with the title "Y" and once with an empty title. Strokes that appear only in the first run belong to the title. Among the bare frame's strokes that end left of 0.2 and overlap the title vertically, it takes the leftmost start as the numbers' edge. It asserts that a number is found, and that the gap from the title's right edge to that edge is at least a third of the title's own width.